The `Project` field that holds the unit system is still called `UnitSystem`. That is the same name as the `UnitSystem` enum, and it no longer fits the rest of the codebase. The wider effort splits program state into parts: `state.project`, `state.session`, `state.environment` and `state.messenger`. In that scheme the project's unit system should be reached as `project.units`. The command-line search code in this file still reads `data.UnitSystem` throughout, so it has to move to the new name. Its behaviour, output and exit codes must stay exactly the same.

The search command loads a `Project` with `ReadProject` and then reads the unit system from the `UnitSystem` member again and again. It passes that value to `ResolveRanges`, `StudyProblem`, `CandidateTable` and `WriteOutcomeJson`. It also puts it first when building a `SearchProject` from units, `Support` and `Cost`. These reads sit in `SearchStudy`, `ReliableSearch` and `Search`. The trouble is only the name. A data member that shares its name with the enum type `UnitSystem` is confusing. It also forces readers to tell the enum apart from the field in expressions such as `project.UnitSystem != UnitSystem::English`. The project-wide rename to `units` removes that clash.

The fix is to replace every `data.UnitSystem` read with `data.units` and leave the rest alone. I could add an accessor, or give `SearchProject` a constructor that takes a `Project` directly, so the brace initializer is not repeated in two places here. But that would change more than the rename needs. Other call sites and tests still build `SearchProject` the same way, from `{data.units, data.Support, data.Cost}`, so keeping the aggregate form stays consistent. `Support` and `Cost` keep their capitalised names for now. Renaming them belongs to a separate step, and mixing styles for a while is acceptable.

There is no behavioural edge case here. The value read is the same, only its name differs. The risk is a missed call site. The compiler catches every leftover `.UnitSystem` on a `Project`, so any file that still uses it will fail to build. The risk calculator's `StudyFor` and `RunOnProject`, the report builder, the design search window (which now goes through `state.project.units`), and the search test helpers all need the same rename. That work is happening alongside this. One place to check: `WriteBest` takes the whole `Project`, and whatever it writes goes through the project file writer. I should confirm that writer was updated and did not depend on the old member name.

For tests, the existing search tests are the right guard. They parse example projects, run `SearchDesigns`, write each candidate pattern, re-read it, and run `ComputeDesign`/`DesignReportText` on `reread.units`. They should pass unchanged. The JSON and table output of the command should match what it produced before, byte for byte. That includes the "No bolt pattern passes the design check" message and the `CliNothingPasses` versus `CliOk` exit code.